Every front end words engine failures in its own way. The CLI has its own switch over failure kinds, and the page has one function for analysis failures and a separate check for conversion failures. Analysis reports its failure differently from export. Failures should be described in one shared place so all front ends stay consistent. ExportResult should also stop offering the old signed count with -1 for failure.

Right now this header declares EngineError inline: the kind enum (OpenInput through OutOfMemory), the path, the system reason, the errno number and Set. ExportResult carries one of these next to a Count() helper that returns -1 on Failed and unitsWritten otherwise. Callers build their own words from kind and reason. The CLI keeps PrintExportError, and the web side keeps ReadFailure plus a copy of the write/read check inside OutcomeMessage. Analysis also needs an EngineError, and the page wants to tell an analysis failure from a conversion one, so the struct cannot stay tied to the export header.

I'm moving EngineError into its own header that this file includes. There it can carry which work failed and sit next to a shared Describe, which returns a sentence and a reason. I'm dropping Count() rather than keeping it as a shim, because the tests and callers should read stop and unitsWritten directly. Abandoned results keep their error, and the field comment now says so. Everything that used Count() or the int result needs updating, including testutil::ExportPair. Tests should check stop == NothingWritten for empty input and unitsWritten for the worked file. The reworded CLI and page messages still need checking against their expected text.